The generated panel and control bitmaps look crude: circles have stair-stepped edges, surfaces are flat single colours, and there is no way to shade a region smoothly. We want lamps, knobs and panel areas to have soft, anti-aliased edges and vertical gradients so the art looks finished. Today, though, the BMP writer refuses any image that uses more colours than the palette can hold and reports an error. Smoothing creates many in-between shades, so a richer image still has to be saved as an 8-bit (or smaller) indexed BMP.

Right now the image class draws only with hard edges. `fillCircle` takes integer centre and radius and sets every pixel whose offset satisfies `dx*dx + dy*dy <= radius*radius`, so the rim is all-or-nothing. There is no way to mix a colour into what is already there, and no gradient fill. When writing, `buildPalette` collects the distinct colours in `pixels_`. If it meets one more than `capacity`, it sets "more than N colours" and returns empty, and `writeBmp` gives up. Each pixel's index is then found by a linear `std::find` over the palette.

The underlying need is partial coverage, and that is what breaks the writer. Once an edge pixel can be 37% lamp and 63% panel, and a gradient puts a new shade on every row, the distinct-colour count passes 256 easily. So I need two things: drawing primitives that produce intermediate colours, and a palette step that maps many colours onto `capacity` entries instead of rejecting them. I'll move that into a separate palette component built from `pixels_` and `capacity`, with `colours()` for the table and `indexOf` per pixel. It probably has to pick representative colours and return the nearest entry for any pixel. With that in place, `writeBmp` no longer fails on colour count and `buildPalette` goes away. I'll still confirm the `error` parameter and the other failure paths behave as callers expect.

For mixing I'll add `Colour::towards(other, fraction)`, a per-channel linear interpolation. It clamps the fraction to [0, 1] and rounds with `std::lround`, so 0 and 1 return the endpoints exactly. `blendPixel` applies it to the existing pixel. Like `setPixel` it ignores out-of-range coordinates, and it also skips coverage of zero or less, so the buffer is never touched needlessly. `fillGradient` interpolates row by row from top to bottom colour. It divides by `rows - 1` so the last row is exactly the bottom colour, and guards `rows > 1`, so a one-row band gets the top colour instead of dividing by zero.

For the circle I chose 4×4 supersampling per pixel over an analytic edge-distance formula. It is simple, gives 17 coverage levels, and is cheap at these image sizes. Pixel (x, y) covers [x, x+1), with samples at sub-cell centres, and the loop runs over the floor/ceil bounding box inclusive so rim pixels aren't lost. Centre and radius become floats. That changes the convention: an integer centre now falls on a pixel corner, not a pixel centre. Every existing caller of `fillCircle` needs a look, and some may want a half-pixel offset to keep their old placement.

The panel and control art are being reworked around this, with shared colours, a font renderer and a separate control-art module. Their calls into the image class must match the new signatures. The include of the new palette header and `<cmath>` for `floor`, `ceil` and `lround` go here.

Tests should pin down several things. `towards` returns each endpoint at 0 and 1, clamps out-of-range fractions, and rounds midpoints. `fillGradient` puts the exact top and bottom colours on the first and last rows and handles a one-row band. A circle leaves fully inside pixels at the fill colour, leaves pixels outside the bounding box untouched, and blends the rim. `blendPixel` ignores off-image coordinates. Finally, `writeBmp` succeeds on an image with more than 256 colours at 8 bits per pixel, writes a full `capacity`-entry table, and gives indices that stay inside it.